Some saved games now open rooms with an error in place of the room picture. This happens when a game is restored into a different player's folder, or when a newer game has retired the pictures an older one composed. The saved state names a composed picture that is missing. Those rooms should show their changed picture again, with no error.

Right now NewRoom trusts RoomPicture. When its size is under 3, the room's resource picture is loaded. Otherwise the named file is used, so a composed picture that no longer exists in the player's folder fails, and the failure ends up in pictureError. The root cause is that the special-room rules composed these pictures once and saved only the name. I want a step, ComposeMissing, that NewRoom calls inside the same try block before the check. It does nothing when RoomPicture is short or when app.files.exists finds the file. Otherwise it rebuilds the picture from the same pieces and through the same helper the rule used. Rooms 5, 15 and 18 go back through UpDateScreen with show 0. Rooms 7, 23 and 29 go through UpDateJPG or UpDateJPG2. Room 14 goes through DrawJpg. Room 31 layers frames j1 to j10 at 205,0 over p2\31.jpg and saves p2\310.jpg. Reusing the helpers avoids duplicating the compositing code. I still need to check that the helpers produce the exact file name Special stored, and that UpDateScreen with show 0 does not animate.

A test should delete a composed file, restore a game that names it, and check that the file reappears and the room loads without pictureError. A room with no rule should still fail cleanly.